When an adventure that already has its own weather is opened and there is no scratch weather file, the weather page does not treat the adventure's weather as the starting point. The weather editor should open on the adventure's weather, and Create adventure should write that same weather back without any message. The scratch file should also be cleaned up when the page goes away, but only once a build has taken its weather. An edit that is not yet built, or was changed after the last build, must survive the page closing so that the work is not lost.

The weather page keeps the user's edits in a scratch file, AdvWx.wx, in the Quillet folder. The existing test AnEditorWeatherNeverSavedMakesNoFile shows that when the scratch file exists, CreateWeatherFile copies it into the adventure's folder as Trip/trip.wx. What the page does today when there is no scratch file but the adventure already has a weather file needs a look. Probably the editor starts empty, and Create adventure either drops the adventure's weather or reports a problem. The wanted rule is that the adventure's weather, which the page learns through SetAdventureWeather, is the fallback in both places. Pressing the create-weather button should seed AdvWx.wx from it before starting Wx.exe. CreateWeatherFile should succeed, leave trip.wx with the adventure's weather, and raise no message box.

Cleanup is the other half. Deleting the scratch file whenever the page is destroyed would lose edits that were never built. Keeping it forever would make a stale scratch file override the adventure's weather the next time. I compare contents: when the page goes away, the scratch file is removed only if the adventure's weather file exists and holds exactly what the scratch file holds. That means a build has taken it. If there is no adventure weather, or it differs because the user edited after the build, the file stays. The destructor, or whatever runs on teardown, has to do this comparison and must tolerate the scratch file or the adventure file being missing.

The tests pin this down. The first gives the adventure a weather file and no scratch file. It clicks the create button and checks for exactly one program start and a seeded AdvWx.wx. It then deletes the scratch file and checks that CreateWeatherFile returns true, that trip.wx is unchanged and that there are no boxes. The second is table-driven over three cases: built, edited since the build, and no build. Each case reopens page 3 and writes the scratch file, optionally sets the adventure weather, resets the sheet, and asserts whether AdvWx.wx still exists.